Three behaviours of the command-line client have no test, and some may be wrong today. First, a push of many records (a thousand rows, far over 8 KB of form text) should arrive whole. A push over the simulator's body limit (`tallysim --max-body`) should be refused at once with a reason the user can act on, not left to time out after 30 seconds. Second, no custdata file, an empty file and empty standard input should all post the same default envelope. Third, a very long error text should not fill the terminal: it should be shortened unless `--verbose` is given.

The simulator is getting limits on request bodies, query time and result size. The client needs matching behaviour so that those limits reach the user as readable messages. My part is the client-side tests that pin that behaviour down end to end, against a real simulator process. The existing CliTest fixture already starts one, configures the client and runs the CLI with arguments and optional standard input.

For the large push I build a SaveMany custdata with a Recordset of 1,000 rows. Each row carries a non-ASCII FName so that encoding is exercised too. I write it to a file and run `--json send-custdata`, expecting status 0 and `Rows` equal to 1000. For the refusal I start a second SimProcess with `--max-body 16K` and point the client's APISvrPort at it. The same file must then fail with status 1, and stderr must carry " bytes is larger than the simulator's limit of 16384 bytes (tallysim --max-body)". The point of that case is speed: the client waits up to 30 seconds for an answer. So I time the call with steady_clock and require it to finish under 20 s. That bound is loose enough for a slow machine but still catches a client that only gives up on its timeout. This depends on the server refusing the oversized body early rather than reading it to the end. I still need to check that the simulator's new limit handling does that.

For empty custdata, the idea is that an empty text means the library's default envelope, wherever it came from. I run `--verbose send-custdata` with no file as the reference, then with an empty file, then with "-" and empty stdin. Each must end with the same status. The CustData value logged in the verbose diagnostics must be the same in all three, and I pull it out with a regex over stderr. Each must also end with "tallygate: custdata has no \"Data\".\"Action\"". That probably means the file and stdin paths must stop treating empty text as a parse error and fall through to the default. I need to look at where the client reads the custdata argument.

For long errors, the simulator's `/_sim/fault` endpoint can arm a "messagedetail" fault. I give it a detail of 20,000 bytes built from a Chinese phrase, with count 2 so that both calls meet it. Without `--verbose`, stderr must be exactly "tallygate: ", then the first part of the detail, then "\n... (N more bytes left out; --verbose shows the whole text)\n". The new Abridged helper produces that text. The cut happens at 4096 bytes, backing up over UTF-8 continuation bytes. The test computes the expected cut the same way. It also asserts that the result is below 4096, which proves the fixture really lands mid-character and tests the backing-up rather than passing by luck. With `--verbose` the whole detail must appear. I check it with ends_with, because verbose output carries diagnostics first.

Besides the tests, the client's error printing must route through Abridged with a 4 KB limit, except under `--verbose`. The test helpers gain a Push builder for Recordset payloads. The simulator side has to turn body, query-time and result-size overruns into the refusal messages that name their tallysim flag, as the new query watch and row appender already do for `--query-timeout` and `--max-result`. I keep the tests at the CLI boundary because that is where the user sees these messages.